The obligations window misbehaves in two ways. First, with AutoCommit on, closing a window that holds an unsaved entry that the save then rejects (for example, an invalid code) should not close the program. The window should stay open with the entry and its pending state intact, so the user can correct it. Second, the statements that limit establishments and obligations to the signed-in user's grants take the user's code as literal text. A code containing quotes changes which rows they return. The user's code must be treated purely as a value, so that an unusual code simply matches nothing.

Today `closingWithPendingChanges` covers four cases: Cancel, No, Yes, and AutoCommit. Each enters the valid code ISS-00010. The AutoCommit case expects no prompt, a silent save, and an ended program. No case checks what happens when that silent save fails. In that situation the exit path probably goes ahead and ends the session anyway, and the typed entry is lost without a chance to fix it. The wanted behaviour is that a failed save stops the exit. The window stays visible, its record stays NewRecord, the text stays in `txtSIGLA`, and `changed()` still reports pending work.

I plan to turn the code into a data column instead of writing a separate test. The existing rows keep ISS-00010, and one new AutoCommit row uses "ZZZ" and expects the window to stay open and the entry not to be saved. A rejected code brings up two messages: the check on the code and the save's refusal. The test therefore queues two acknowledgements and expects the shown-message count to be the AutoCommit baseline of zero plus two. The linked-codes check is keyed on the row's code, so "ZZZ" must not appear. In the branch where the window is not closed, I also assert `changed()`. That separates "kept open with pending changes" from "kept open but silently reset".

On the production side, the exit handler probably needs to look at the result of the AutoCommit save and cancel the close when it fails, the same way Cancel does. I still need to read how the save reports failure before I decide where the check goes.

The second problem is in how the grant-filtered statements are built. The session user's code, `session().SessionUser.Code`, is spliced into the statement text. A code such as X' OR '1'='1 then rewrites the filter instead of being compared as a value. The code suggests two fixes: escape quotes when building the text, or pass the code as a bound parameter. Binding is the better choice. It covers every statement that uses the code in one consistent way, it doesn't depend on getting escaping rules right for each dialect, and it keeps the statement text fixed. The statements behind the establishment pick list and behind `KALMOR_Coordinate` both need this, along with any other place that embeds the code. I'll search for every use of the code when building statements.

The new test `userCodeCannotChangeTheStatements` sets that quoted code after startup. It opens the establishment query with an empty criterion and expects exactly one message, "Não existem registros que satisfaçam este critério de busca", and `pnlEST_CODIGO` must still hold the original establishment. It then calls `KALMOR_Coordinate` and expects the list to keep its three existing rows with none added. Finally it clears the establishment, sets the establishment again, and coordinates once more. The list must be empty and the record state must be NoRecord, because that user has no grants.

Edge cases: the timeout wait on the modal steps has to finish even though the pick list returns nothing. The count of three depends on the fixture for `small`, so the test relies on that fixture staying as it is. Both tests should pin the visible outcome (messages shown, list contents, record state) and not internal statement text, so they keep holding whatever form the binding takes.